The test suites repeat the layout of the typical savefile as bare numbers. The Skills table offset 45518, the Equipment offset 40000, the Weapon Skills offset 95000, the Spells offset, the item count 17 and the turn counter 123 are each redeclared or hard-coded per test file. Any change to the typical fixture means hunting these copies down, and a missed one gives a confusing failure. The known positions of the typical savefile should be stated once, next to the fixture that produces them. Every test should refer to that single source.

Right now all test support lives in one catch-all fixtures header. Several test files redeclare the same facts about the typical savefile as local constants: kSkills, kSpells, kWeaponSkills and kEquipment in the lifecycle and diff tests, kSkills and kEquipment plus a kEarlyWeaponSkills inside one robustness test. The inspect test just writes 45518, 95000, 40000 and 123 inline. The diff test even derives kSpells as kSkills minus 756, a fact the fixture itself should own. The numbers only agree by convention with what TypicalSavefile builds.

I'll split the fixtures header into focused pieces: a temp-file helper, the typical savefile with its layout constants in a test::typical namespace, and a lifecycle-session helper for the tests that need it. Each test includes only what it uses. I put the constants beside the builder rather than in a shared test-constants file, so whoever edits the fixture sees them. Tests alias the namespace as `typical` so call sites read as typical::kSkills. That collides with a local vector named `typical` in the robustness tests, so I rename those locals to typicalBytes. In the inspect test, Skills, SpellEntryAt, WeaponSkills, Equipment and the slot-41 corruption at kSkills + 820 all move to the shared names, and the Equipment call's turn counter 123 becomes typical::kTurnCounter.

Offsets that belong to the fixed blocks stay local, for example kHpOffset at 14736 and the 34200-byte prefix. So does the literal 123 that the lifecycle test checks against TurnCounter, since those are not table positions. No behaviour should change. The existing tests passing unchanged is the check, and the lifecycle test's assertions of SkillsOffset, SpellsOffset, WeaponSkillsOffset, EquipmentOffset and EquipmentCount against the shared constants tie them to what loading actually finds.